The pet window's scale is fixed when it is constructed. When the window moves to a monitor with a different DPI, it keeps its old size. The pet should follow the DPI of the monitor it is on, both when it is created and whenever Windows reports that it has moved to a monitor of another DPI.

Under wine 8 every monitor reports the same DPI and no such notice is ever sent. To test the behaviour there, the test tool that inspects the pet window needs two more abilities. It must report the window's rectangle, and it must deliver that DPI notice to the window on demand.

The probe currently has two commands. `texts TITLE` prints the texts of windows with that title other than the pet. `controls` prints the pet window's text and then the texts of its shown controls. Each command finds the pet by its class, QUIBBLONfrmMain, and returns 2 when the window is missing. The usage message lists only those two commands.

The pet is moving away from a fixed `scale` passed into frmMain. It will take its scale from the DPI of its window's monitor and handle WM_DPICHANGED through a rescale. A test for this needs two things. It needs to read the window's size before and after a change, and it needs to cause the change. Wine 8 gives every monitor one DPI and never sends the message itself, so the probe has to send it.

For `rect`, I call SetProcessDPIAware before GetWindowRect. Without that, wine may hand back coordinates scaled into the probe's own logical pixels. The test needs the window's device pixels at every scale. The output is four numbers separated by spaces: left, top, right, bottom. A missing window returns 2, as the other commands do.

For `dpichanged DPI LEFT TOP RIGHT BOTTOM`, the difficulty is that WM_DPICHANGED's lParam points to a RECT in the receiver's memory. Sent from another process, only the address travels, and wine copies nothing for this message. Passing a pointer to my own stack would make the pet read garbage or fault. I see two options. One is to have the pet expose a separate test hook, but then the test would not exercise the real message path. The other is to allocate in the pet's process, and that is the one I choose. I open the pet's process with VM_OPERATION and VM_WRITE, VirtualAllocEx a RECT, write the suggested rectangle into it, and send the message.

I send with SendMessageTimeoutW rather than PostMessage, so the probe returns only after the pet has finished its rescale. The test can then read the rectangle right away. SMTO_ABORTIFHUNG with a 5000 ms limit stops a hung pet from freezing the test run. I pass the DPI in both halves of wParam, since the real message carries the same value for x and y. The remote memory must be freed after the send and the process handle closed on every path. A missing window returns 2. A failed open, allocation, write or send returns 1. Arguments are parsed with wcstol from cstdlib. Any other argument count falls through to an updated usage line.

A test should check several things. `rect` should report a size that matches the monitor's scale at start-up. After `dpichanged` with a doubled DPI and a suggested rectangle, `rect` should return exactly the suggested rectangle, or at least a size scaled by the new whole-number factor. The controls list should stay intact after the rescale.